Every import and configuration dialog builds its main toolbar by hand. Each one sets the toolbar's name and text-under-icon style and repeats a small local helper to add named actions with tooltips. The date-range picker is one of these. These copies have already drifted apart, for example in how an empty tooltip is handled. All dialogs should share one way of building the toolbar, so they stay consistent and each dialog needs less code.

In the CommonUIDatePicker constructor, myToolBar_ gets the object name "myToolBar" and the style Qt::ToolButtonTextUnderIcon. A local `button` lambda then adds each action. It sets the action's object name from a Latin-1 key, uses the caption as the tooltip when the tip is empty, and connects triggered to the given callable. CommonPickVariable has an identical copy. The config dialogs have a variant that sets the tip as passed, with no fallback. I'll replace the date picker's copy with the shared PrepareDialogToolBar and AddToolButton helpers, which probably sit with the DialogToolBar header, and make the same swap in the sibling dialogs. I'm keeping a free function that takes the toolbar rather than a base-class method, because the connection dialog also puts buttons on a second toolbar, cnnToolBar_.

The edge case I care about here is the Help button, which passes an empty tip. Today it shows "Help" as its tooltip only because of the fallback. I need to check that AddToolButton keeps that fallback, or the tooltip goes blank. The other callers pass non-empty tips, except CommonPickVariable's Help button, which also passes an empty tip and depends on it too. The keys "wizard", "help" and "cancel" must stay the same, because IconManager::initToolbar probably looks icons up by object name. A test should check the toolbar's name and style, each action's object name and tooltip (Help must show "Help"), and that triggering cancel rejects the dialog.